The collection view and the table view each carry their own copy of the touch-to-selection behaviour: pressing and highlighting a cell, clearing the highlight when the finger lifts or the touch is cancelled, and then selecting or deselecting according to the single- or multiple-selection rules and the delegate's answers. Keeping two copies means a fix to one can easily miss the other. I want the collection view to follow the same shared path as the table view, with no change in what users or delegates see. The interactive-movement code should also move out of this touch-handling part of the file.

Today `CollectionView::touchesBegan` works out the cell under the touch with `detail::placeOfTouch` and stores it in `pressed_`. When selection is off it stops there, so the place stays pressed but is not highlighted. Otherwise it asks the delegate's `shouldHighlightItemAtIndexPath`, treating no answer as yes. A refusal clears `pressed_`; a yes highlights the cell. `touchesEnded` takes the pressed place, clears it, unhighlights the cell and calls `userSelectItem`. `touchesCancelled` only unhighlights and clears. `userSelectItem` applies the selection rules. Under multiple selection, tapping a selected item deselects it and reports `didDeselectItemAtIndexPath` without asking `shouldSelect`. Otherwise it asks `shouldSelectItemAtIndexPath`. Under single selection it then deselects every other item through `detail::deselectAllBut`, reporting each one. Finally it selects the item and reports `didSelectItemAtIndexPath`.

None of this is specific to collections. The detail header already holds `placeOfTouch`, `unhighlight` and `deselectAllBut`, which both lists use. So I am adding four templates beside them: `beginPress`, `endPress`, `cancelPress` and `selectByTouch`. They are parameterised on the cell type, and the delegate questions and notifications are passed in as callables. I considered a common base class or mixin for the two views, but they have different delegate types and different index-path wording. Free templates over `CellMap<Cell>` with lambdas fit the existing style of that header and keep each view in charge of its own delegate. The table view should then be moved onto the same helpers, and that still needs a look.

One subtle point is how the delegate is fetched. The current code reads `delegate()` once into `d`, but after the single-selection deselect loop and before `didSelect` it reads it again. That is because a callback may replace or drop the delegate. In the new form each lambda calls `delegate()` afresh, including the `shouldSelect` and `shouldHighlight` checks. That is at least as correct, and it removes the shared mutable `d` that the old deselect lambda assigned inside its condition. The `self` shared pointer is still taken once in `userSelectItem`, so the view stays alive through the callbacks.

Several edge cases have to come out the same. When selection is off, `beginPress` must still record the press without highlighting. `endPress` then calls `userSelectItem`, which returns early on `!allowsSelection_`, matching today's behaviour. A refused highlight must leave nothing pressed, so a later lift selects nothing. The highlight now goes through `cells.at(...)` rather than `operator[]`, because the helper takes the map as const. `placeOfTouch` probably only returns places that have a cell, but it is worth confirming that `at` cannot throw there. The `touches.empty() || moving_` guard stays in the view, since movement is collection-specific.

The interactive-movement methods also leave this part of the file: `shownPlace`, `dataPlace`, `beginInteractiveMovementForItemAtIndexPath`, `moveTo`, `updateInteractiveMovementTargetPosition`, `endInteractiveMovement` and `cancelInteractiveMovement`. They are still declared and used. For example, `touchesBegan` checks `moving_`, and `beginInteractiveMovement...` calls `touchesCancelled`. So they must be defined in another source file of the collection view, and the build files need to pick that file up.

Tests should pin down the following:
- Single-selection taps deselect every other selected item, with one `didDeselect` each, then select the tapped item and report it.
- A multiple-selection tap on a selected item deselects it without consulting `shouldSelect`.
- A `shouldSelect` refusal leaves the selection untouched and sends no notifications.
- A `shouldHighlight` refusal means the lift selects nothing.
- A cancelled touch unhighlights and selects nothing.
- With selection off, nothing is highlighted or selected.
- A delegate swapped during a deselect callback receives the following `didSelect`.